When the service forgets a presenter's sign-in, because it restarted or the sign-in expired, a reply fails with no distinct, documented reason. Queued calls that depended on an earlier failed call also have no documented result. The reply's error documentation should name both cases, SignInLost and Cancelled, so hosts can tell the user to sign in again instead of treating it as an ordinary failure.

Today the doc comment on PresenterReply::error() lists the codes as follows. None means success. Cancelled covers cancel() or a deleted client. Timeout means no answer within 10 s. Then come the network codes, ResponseTooLarge, and the service answers SignInRefused, RegistrationRequired, NotSignedIn, SessionMissing and Service. The client now reports a forgotten sign-in as its own code, Veltro::Error::SignInLost, alongside a signInLost signal. Queued calls also change: a call whose sign-in or session failed before it ends Cancelled, unsent, instead of failing a second time. Neither behaviour appears in this comment, so a host reading it would not expect either one.

The implementation lives elsewhere, so I only need to correct the contract here. I will add a third source of Cancelled, "a queued call it needed failed", and point to PresenterClient for the ordering rules rather than repeat them. I will also add SignInLost to the service answers, next to SessionMissing. The per-call documentation in PresenterClient probably also needs SignInLost added wherever an operation can report it. The fake-service tests should check that a Forgotten 401 emits signInLost once, flips signedIn once and clears the token and session code. They should also check that dependent queued calls end Cancelled without being sent.